When the user's file size limit is smaller than the file being saved, the program is killed by the system's file-size signal instead of reporting a failed save. It should survive, tell the user the save failed, and leave the old file untouched.

Right now `main` hands straight over to `RunMoratutor`. Nothing changes how the process reacts to SIGXFSZ, so it keeps the default action, which ends the process. A write that crosses RLIMIT_FSIZE therefore kills the program before the save code can see an error. I want the write to fail with EFBIG instead, so it surfaces as an ordinary write failure. I expect the safe-save path already turns that into a reported failure that keeps the old file, but that still needs a check.

I could block the signal around each write. Signal masks are per thread, though, so that would have to be repeated in every thread that saves. Ignoring the signal once, at process start, covers every thread. I do it first thing in `main`, before Qt creates any threads, so no write can run while the default action is still in place. The command-line converter needs the same call. A test should lower the limit, save past it, and check three things: the process is still alive, the outcome is a write failure, and the old bytes remain.